The per-class link volumes of a pass are kept as raw pointers into blocks owned elsewhere: pass allocation takes them from the run's destroy list, project loading points them into a side vector of vectors, and volume averaging frees and retakes the interval-1 slots of the lettered classes for the length of the call. Because ownership is this scattered, slots can go stale or end up empty after averaging. Each pass should own its class volumes and give them all back cleanly. The "is this the first pass" test and the count of passes done should also be worked out in one place, not repeated.

Today the six tables (ClassVolumesAB/BA, SelectZoneVolumesAB/BA, SelectLinkVolumesAB/BA) hold double pointers indexed by class and interval. AllocateClassVolumes fills them with zeroed blocks of LinkCount+1 doubles from RunDestroyList, one block per class in use and per interval. The select-zone pair is taken only when SelectZonesPresent and the select-link pair only when SelectLinksPresent. ReleaseClassVolumes walks all six tables and DeAllocs every slot. ForgetRegistryBlocks also resets the tables to empty, because the pointers die with the registry. LoadProject::AllocateTables does its own thing: it keeps a storage_ vector of vectors, reserves 10*255*6 entries so the addresses stay put, and stores raw data() pointers in the tables. Three owners for one kind of data is the real problem.

The worst case is AverageVolumes. Its ClassVolumeSlots guard frees and retakes slot [c][1] of ClassVolumesAB and ClassVolumesBA for every lettered class in use. Its destructor then DeAllocs those slots for every class 2 to 10, in use or not. So after averaging, the pass has lost its interval-1 volumes for the lettered classes, and averaging is using pass state as scratch space. I plan to give the averaging frame its own classVolumes, one pair of link volumes per lettered class, zeroed to the link count. I'll pass them to AverageNetworkFile as an extra pointer argument for the ClassVols files only. AverageNetworkFile and whatever reads the averaged class volumes afterwards still need a look, to make sure they read the frame and not pass slot [c][1].

For the tables I want ClassVolumeBlocks to own its storage. Take(class, interval, size) hands back zeroed volumes, Release gives everything back, and Holds reports whether anything is held. PassState then offers VolumeTables(), HoldsClassVolumes() and a ReleaseClassVolumes() member, and the free ReleaseClassVolumes just forwards to it. I could keep the destroy list and wrap the pointers more carefully, but the tables would still depend on someone else's lifetime. Owned vectors remove the reserve trick in LoadProject and the need for ForgetRegistryBlocks to clear them, since they no longer belong to the registry. LinkTagCodes stays in RunDestroyList.

Separately, the test RemainingPasses == EquilibriumIter appears in the pass constructor, in RunModelPassWith and, as a private FirstPass, in another file. CountPassesDone computes EquilibriumIter - RemainingPasses inline. I'll move both into one shared header, with FirstPass and PassesBefore, so the definitions can't drift apart. The size expression still clamps LinkCount at zero before adding one. Classes not in use are still skipped. The conditional select-zone and select-link takes stay as they are.

A test should pin down several things. Take returns zeroed volumes of the requested size, including when a slot is taken again after Release. ReleaseClassVolumes leaves HoldsClassVolumes false. After AverageVolumes, the pass still holds the same interval-1 volumes for the lettered classes as before. FirstPass and PassesBefore agree with the old inline arithmetic at the first and later passes. The grid test fixture now fills class 1 through Take(...).data(), which exercises that access path.